When a streamed report (text or JSON lines) is interrupted, for example with Ctrl-C, the run should stop cleanly at the last whole record. No half-written record should be left in the output, and the end signal should still be reported. This should hold both for a single pair and for runs over many pairs. Patch output is different because it is a new file: a signal should discard it at once. The progress line for a single pair, and for listed pairs that are not folders, should also show a real byte total.

Today OpeningSink only forwards each Record to the format sink, and nothing in it ever asks whether a stop was requested. In RunOnePair the stop check lives in the progress callback passed to the comparison. The end signal is recorded only when outcome.stopped is set. So a signal that arrives late, or one that the comparison never looks at, may never be reported.

The best point to check is just before each record. At that point the previous record has been written in full, so refusing the next one ends the output on a whole record. I'll give OpeningSink an optional plain function pointer, stopRequested, that defaults to nullptr, and thread it through CompareInto. Existing callers then don't change. I'm using a function pointer rather than something that captures state because the signal state is global anyway. The run loop passes a small StopRequested wrapper around StopSignal, both to RunOnePair's CompareInto and to the many-pairs OpeningSink. When the sink returns false the comparison probably ends early. Since the check can trip after the progress callback last ran, RunOnePair should record StopSignal() unconditionally. It is 0 when nothing arrived.

For patches, catching the signal would leave a half-made file. So RunHeadless skips CatchStopSignals when the format is a patch, and the default handling plus file replacement takes care of removing it. The progress total for a pair is the smaller of the two file sizes after their skips, capped by bytes. That needs a FileSizeOf helper on both platforms that returns 0 for non-regular files or on failure. Tests should check that a stop leaves only whole records, that the end signal is reported, and that the patch path still discards the file.